When a direct-debit run creates the SEPA bank file, the due date is taken straight from the "Fälligkeitsdatum" box as text and is never read as a date on that path. A due date like "nächste Woche" can reach the file or the stored fees. The run should refuse it first, with a message that quotes what was entered and asks for a correction, and leave no file and no stored fees. A valid entry such as "2.1.27" should be the file's collection date and every stored fee's due date.

At the moment `sepaParams` parses the invoice date through `invoiceDate(f)` and throws `invalidInvoiceDateMessage()` when that fails. The due date gets no such treatment: `p.dueDate` is simply `f.txtFaellDat.Text`. The run driver checks the due date earlier, but calling `CreateSEPAFile` directly skips that check. What `writeSepaFile` then does with an unparsed string probably depends on its own parsing, and I would rather not rely on that. I want the box read once, as a date, before anything happens.

My plan is to read all the run's inputs up front, before the database is opened, the run is recorded, or the lock is taken. The invoice date, the due date, the owner selection and the minimum fees would go into one `RunInputs` value. `sepaParams`, `CreateSEPAFile` and `RunMemberQuery` would then take their dates and numbers from it and no longer read the boxes. I prefer this to adding one more due-date check inside `sepaParams`. Each consumer would otherwise parse the same box its own way, and a check inside `sepaParams` would only run after the run had already been recorded. The messages change as well. They now quote the entered text, as in „nächste Woche“ ist kein gültiges Datum. Bitte korrigieren Sie es. The run-driver tests therefore need the new texts. They also need the new order, where the boxes that must not be empty come first and the dates after them.

The new test should pin down three things. An unreadable due date throws a `RunError` with exactly that message. The export folder stays empty, including hidden files, so that no half-written temporary file is left behind. No fee is stored. It should also check that a two-digit year works: "2.1.27" has to become `<ReqdColltnDt>2027-01-02</ReqdColltnDt>`, and the one distinct `datum_bezahlt` should start with 2027-01-02.